Picture subtitles (a PGS .sup or VobSub track inside the movie, or a .sup or .idx/.sub file beside it) are skipped today and only noted, so converted movies lose them. They should be read as text and written like other subtitles. Forced tracks, whether the movie flags them or a file's name says so, should stay forced. A user should also be able to pick which subtitle tracks a single movie keeps, instead of only the global settings.

Today ConversionInputs carries only the movie's text subtitle streams with their languages, plus the subtitle files. The disposition code marks a track forced only when i is below in.subtitleFiles.size() and that file's forced flag is set. A movie's own forced stream is never marked, and picture subtitles are absent from the inputs entirely. I'm adding fields for the picture streams and their languages, the picture subtitle files, the streams the movie marks forced, and an optional per-movie choice of track keys. When that choice is absent, the settings decide, as they do now. movieTrackInputs fills these fields from the probe's new accessors.

Forced status can no longer be read from subtitleFiles by index, because output positions now also include the picture tracks read as text. So I'm declaring forcedSubtitleTracks(in, s), which returns one flag per output position in the written order: forced files first (including forced picture tracks read as text), then the movie's forced text streams. addDefaultDispositions needs the settings passed in, and every caller has to change with it. Tests should check the order of the flags when kept tracks are filtered, that a chosen list overrides the settings, and that an empty choice differs from an absent one.